The help viewer can be shut out by one bad request. If a request arrives with a damaged or forged time stamp far in the future, every genuine request after it is ignored, so pop-ups stop appearing until the viewer restarts. Later requests must still be served.

Separately, a help topic's images are read straight from whatever path the topic names. If that path is a named pipe, or a link to one, the help window hangs. Folders and huge files are also read. Only ordinary, reasonably sized picture files should load, whether the topic names them as a file URL or as a bare path.

The viewer takes a stamp with every call and compares it against the stamps it has already handled. My reading is that it remembers the newest stamp it has seen and drops any request older than that, so that late-arriving duplicates do no harm. A stamp near 2^62 then sets that mark beyond any real clock, and every later call looks stale. The fix is probably in how the stamp is recorded: a stamp that lies well beyond the current time should not move the mark, or should be clamped to now. Throwing away stamp ordering altogether would give up the protection against out-of-order requests, and I want to keep that. The test sends a context pop-up for 10600 stamped 1<<62, then one for 10000 stamped with HelpCall::now(), and expects "pop-up 10000" back.

For images, the topic view in the help window is a text browser that asks for resources through loadResource. As far as I can tell, the default path opens and reads any local file. Opening a FIFO blocks until a writer appears. A directory or a very large file is also wrong to feed to the image loader. I want loadResource in the topic browser to refuse anything that is not a regular file within a size bound, and to return a null variant in that case.

The checks need care. A symlink has to be judged by its target, not by the link itself, so a link to a pipe is refused. Checking first and opening afterwards leaves a gap, so I would rather open without blocking and then check the open descriptor: it must be a regular file, and its size must be no more than a maximum I expose as THelpBrowser::MaxResourceSize so the test can go one byte past it. A missing file simply yields nothing. URLs also come in two forms. A file URL is clear, but an img src in a topic is usually a plain path, and as a QUrl it has no scheme. Both forms must resolve to the same local file and pass through the same checks.

There are other things to confirm. The browser needs a findable object name, "Topic", in the help window. The loadResource override must be reachable from the test, so it is probably public.

The tests pin this down. topicResources_data builds the fixtures in the test folder: a small PNG that must load; a FIFO made with mkfifo; a link to that FIFO; a directory named folder.png; a sparse file one byte over the limit; and a name that does not exist. Only the picture loads. Each case is checked both as a file URL and as a bare path, after HELP_CONTENTS has opened the window.